The crash-sequence test file does not match the project's formatting style. The kSequence initializer's column alignment is uneven, and one assertion in checkAfter runs past the line-length limit. Reformat both so the file passes the formatter check cleanly and stays easy to read, without changing test behaviour.

Right now the kSequence table of Write entries is aligned by hand, and the padding does not match what the formatter produces. For example, {0, 20} carries extra spaces after it while {1, 700} does not, so the columns drift between the two rows. In checkAfter, the ASSERT_TRUE on holds(*read, n, content.first, content.second), together with its streamed message about the record being changed or torn, sits on a single line that is longer than the column limit. A formatter check on the file probably flags both spots.

My fix is to re-pad the table so the entries line up column by column across both rows, and to move the streamed failure message onto a continuation line under the assertion. I prefer applying the formatter's own output over a manual restyle, because otherwise the next formatting run would just rewrite these lines again. The values and their order in kSequence stay the same, as does the message text, so the sequence and the checks behave exactly as before. No test change is needed. Running the formatter again afterwards should leave the file untouched.